The free-play screen's three button columns (categories, games, variants), together with scrolling them to the current choice, live on the SolitaireManager singleton. That catalogue singleton therefore holds GUI buttons and windows alongside its data. As a result it cannot be loaded or cleared without the screen, and the column state cannot be owned by the running game. The columns should belong to the game object and be reached through it, leaving the manager a plain catalogue with its current choice. The screen-missing tests, panel tests and benchmarks must keep working through the game's accessor.

Today this test calls buildCategoryPanel, selectFirstEntries, the three get…Buttons accessors and scrollPanelsToSelection with SolitaireManager::kScrollAll, all on the catalogue singleton. The manager's header still forward-declares GUIButton, GUIWindow and GUIAnimationsGoal for this, and its comments describe the panel code as part of the manager. Building the category panel is also tied into loadCatalogue. That coupling is what I want to remove: the catalogue should stop knowing about buttons.

I am moving the column logic into a FreePlaySelection owned by the game object, reached as game->getFreePlay(). I am not making it a second singleton, because a singleton would keep the same lifetime problem. The manager stays the owner of data and of the current category, game and variant. It gains setters so the selection can write the choice, and two signals: loaded, fired when the catalogue has been read, and cleared, fired before it is emptied. The selection can then rebuild or drop its buttons without the manager calling into GUI code. The scroll constant moves with the selection, so tests use FreePlaySelection::kScrollAll.

In this test file I fetch freePlay from the fixture's game and route every column call through it. Calls that are really catalogue calls stay on the manager: setCurrentByNames and getCurrentVariant. The two tests must still pass for every missing window: building and clicking the last button of each non-empty column must not crash, and the category column must still hold two buttons unless its panel or template is the part removed. The other panel tests and the benchmarks get the same change. The benchmarks now keep the game pointer that screens returns instead of only checking it. One thing needs a look: a catalogue clear and reload in BM_FreePlayPanels must leave the selection without dangling buttons, which is what the cleared signal is for.